The vCard reader accepts property lines whose name contains odd characters, such as a quote or a colon, and keeps parameters with garbled names. When such a card is written back out, those characters change how the line is read. Damaged names should be dropped on reading so that only clean properties and parameters survive a round trip.

Today the property parser splits the group off at the last dot, upper-cases the rest and rejects the line only when the name is empty. Anything else gets through. A line like X"A:B":valeur yields a property whose name holds a quote and a colon, and a parameter such as T!Y=1 on ORG is kept as it is. Written back out, such a name can shift where the value starts. I want names limited to what cards actually use: ASCII letters, digits, "-", and "_" because some programs write it. A group may also contain dots. I'll check the upper-cased name, and the group only when a dot was found. A bad property name rejects the whole line, just as an empty name already does.

For parameters I'd rather not lose the property. A parameter with a bad name is skipped and the rest of the line is kept, since the value is still usable even though nobody could tell what that parameter meant. The test should feed in both cases and check that the card keeps only FN and ORG, with ORG carrying no parameters.